Several self-test check suites build their test media and read assets the same way, and each one carries its own copy of that setup. Each copy sets up a private run and a temporary folder, calls ffmpeg with a long hand-written argument list for a test-pattern movie with a sine tone, and spins a QEventLoop until MediaStore answers makeAsset. The copies differ only in size, duration and a few encoder flags, which makes them tiring to read and easy to let drift apart. I want one shared way to do this setup, so each suite states only what is particular to it.

Today the timeline check fixture's SetUpTestSuite creates a PrivateRun and a QTemporaryDir and stores both as static pointers. It builds the clip path and the tone path inside that folder. It then runs ffmpeg through selftestfixtures::makeMedia with a testsrc2 picture at 160x90 and 30 fps for 6 s, a 440 Hz sine over the same 6 s, -shortest, libx264, yuv420p and aac. A second makeMedia call makes a 4 s stereo 330 Hz tone. If either call fails, s_clip is cleared so that SetUp skips. The fixture's load method makes a QEventLoop, calls m_store.makeAsset with a callback that records the asset and quits the loop, and runs the loop only if the callback has not already fired. The audio crossfade, export and handoff caption suites carry nearly the same block, with other sizes, durations and extra flags such as -preset veryfast or -g 15.

The cause is plain duplication, so I am moving it into a small shared test header. I want three pieces there. The first is a folder holder that owns both the private run and the temporary directory and returns file paths. The second is a movie-with-tone maker that takes a path, a size string, a duration and optional extra ffmpeg arguments. The third is a blocking asset reader that takes the store and a path. Keeping the private run and the folder in one object means teardown is a single delete, and there is no way to reorder the two deletes by mistake. I leave the 330 Hz tone on a direct makeMedia call because it is a one-off, and a helper for it would add nothing. The tool checks suite's tail has a different flow, -t 4 with a 4.2 s sine, so it needs its own look to see whether the shared maker fits it or needs its extra arguments.

One edge case is that makeAsset may call back synchronously. The removed load guards against that with a done flag, and the shared reader must keep that guard or it would block forever. Another edge case is that the handoff suite also writes speech files into the same folder, so the holder must expose a way to get a path by name, not just the clip.

There are no new assertions to write. The existing suites should pass unchanged, including the skip path when ffmpeg cannot make the media. The QEventLoop and PrivateRun includes go away wherever the helpers now cover them.